When a changed page is kept, the reference copy used for the next comparison is replaced even if writing the dated snapshot fails. The change is then treated as already seen and never saved, so it is lost. The snapshot should be written first, and the reference copy should only be updated once the snapshot is in place; if the snapshot fails, the next pass should find the change again. Closing the window should still wait for the worker while answering its requests, in the same way the other waits in the window do.

Today `CommitSnapshot` takes three bare paths from a `SitePaths` struct that is local to this file. It copies the new file over the reference first and then to the snapshot path. The second copy runs whatever happened to the first. A failed snapshot therefore still leaves the reference updated, and the next comparison sees no change. I am reordering the commit in the snapshot store: snapshot first, then the reference, and only if the snapshot succeeded. Each copy now goes through a per-site temporary file before being renamed into place. That temporary is a fourth path, and it has to be built and checked for length alongside the others.

Rather than pass a fourth string, I am moving `SitePaths` into its own header so that the worker and the store share it, and `CommitSnapshot` takes the whole struct. The struct's `Make` no longer knows about site codes; it builds its paths from a prefix and the stamp. The site prefix stays a local in a small `MakeSitePaths` here, which chains `MakeSitePrefix` with `paths.Make`. `WorkOnRow` keeps the same rule: a site is skipped when any path would not fit in 259 bytes. Because there is now a fourth path, a deeply nested data folder could skip a site that fit before. That is acceptable, since a half-built temp path is worse.

The hand-written `MsgWaitForMultipleObjects` loop in `WaitForEnd` answers sent messages while waiting for the thread. The tray icon retry now needs the same behaviour with no handle at all, because it replaces a blocking `Sleep` that starved the worker's requests. So I am pulling the loop into a shared `WaitAnsweringSentMessages` and calling it here. The null-thread shortcut still returns true. I need to confirm the shared helper keeps the old semantics: false on timeout or on any unexpected wait result, true only when the handle is signalled, and with a null handle it only waits and answers sent messages.

For edge cases: if the snapshot rename fails, `CommitSnapshot` returns 0 and leaves the reference alone, which is the point of the change. If the snapshot succeeds but the reference copy fails, the next pass probably finds the change again and stores it once more under a new stamp. That duplicates a snapshot but loses nothing. Both copies reuse one temporary in sequence, so they cannot collide. `CompareAndCommit` still brackets the commit with `BeginWriteStep`/`EndWriteStep`.

Tests should pin down four things. A failing snapshot write leaves `Old.TEMP` byte-identical and returns 0. A success writes the snapshot before the reference. Paths too long for the buffer make `MakeSitePaths` false. `WaitForEnd` returns true at once without a thread, false when the timeout elapses, and keeps servicing `SendMessage` calls from the worker while waiting.